When an output setup is merged again and the media server has renamed a screen or slice, that item gets a new id. With the id it loses what the user gave it: hidden, locked, folded, excluded from a focal, a look's screen. Continued screens and slices should keep their old ids and those settings.

Today mergeOutputSetup rebuilds the screens from the parsed setup through buildScreens and then calls forgetGoneItems right away. The new items carry the reader's own ids, and those follow names. So a renamed screen or slice counts as gone, and every per-id setting is dropped. findPredecessors already works out which old slice each new slice continues, but only takePlace uses that. To fix it, I swap the old screens out into oldScreens and record each old slice's screen. For every new slice I note its first predecessor's uid, and when that predecessor is not a departed slice I cast a vote from the new screen for the old screen behind it.

A new private member, keepOldIds, takes the parsed setup, the old screens, those continued ids and the votes. It keeps an old id unless another new item has it. A screen continues the old screen of its own id, else the one with its unique name, else the one most of its slices continue. forgetGoneItems has to move after that step. Otherwise it discards the very items we mean to keep. Tests should cover a renamed slice keeping its locked state, a renamed screen keeping a look's reference, an id clash between two new items, and votes that split across old screens.